The test that checks the colour panel keeps editing the mode it was opened for also asserts several unrelated things: that the panel is visible, what the controller stores for both modes, and that a pattern colour without an sRGB form is ignored. This makes it brittle and blurs what it is for. It should check only the panel behaviour its name describes.

Right now `ColourPanelKeepsEditingTheModeItWasOpenedFor` opens the panel from the Codex tab and switches to the GPT tab. It then picks coral and checks several things: that `controller->appearance(WindowMode::codex).color` becomes coral, that the GPT colour stays at its saved value, and that `entry(2)->panel->layer().color()` is coral. Finally it picks `sim::PatternColor{"bricks"}` and checks that the Codex colour is unchanged. It also asserts `colorPanel().state().visible` right after opening. The only thing the name promises is that the pick goes to the mode the panel was opened for, and the rendered panel layer shows that directly. The controller-level and pattern checks make the test depend on details that other tests probably cover better.

So I'm trimming it to the coral pick and the layer check, then the existing continuation on the GPT tab. I'm dropping the now-unused `gpt` local and rewording the header comment so it no longer mentions ignored picks. Before removing the pattern check, I still need to confirm that some other test covers ignoring colours without an sRGB form. If none does, that behaviour needs its own focused test rather than being lost.